The limits on a piece's reference (3 characters) and designation (49 characters) are written down separately in the import code, the piece entry code and the job file writer. The import and the entry also each have their own code for producing the names a … z, aa … zz, aaa … zzz. Nothing ties these copies together, so a change to one would quietly let the import or the entry accept a reference that the job file then cuts into another piece's. The import, the entry and the job file should share one definition of these limits and of the naming sequence, so they always agree.

Today the import keeps its own `LongueurMaxReference` and `LongueurMaxDesignation`, and its own `NomsDeRemplacement` count and `NomDeRemplacement` function for renaming pieces whose reference is empty, too long or repeated. The entry side declares `CaracteresReference` and `CaracteresDesignation` in its own header. `PremiereReferenceLibre` walks the names by length using a local `LettresSuivantes` that increments letters. The job file writer hard-codes field sizes of 50 and 4. All of these describe the same facts, and only comments keep them in step.

The two naming routines already produce the same order. `LettresSuivantes` goes alphabetically within each length from 1 to 3. `NomDeRemplacement` maps rank 0 to "a", rank 25 to "z" and rank 26 to "aa", and it reaches three letters for the same total. So I can keep a single rank-based function and build `PremiereReferenceLibre` on it without changing its result. I won't reuse `LettresPiece`: it stops at two letters, and references need three. The new `NomDeReference` goes next to it in the text utilities, with `NombreNomsDeReference` in that header. It returns an empty string for a negative rank or one past "zzz", in the same way `LettresPiece` handles its own range. The renaming loop in the import can still ask past the count: it fails early with `TropDeReferences` only when more pieces need names than exist, yet it skips names already among the kept references.

The two character limits move into the core types header beside `NombreMaxExemplaires`. That header is the common ground for the entry, the import and the file writer. It now needs `<cstddef>` for `std::size_t`. The writer then defines `TailleReference` and `TailleDesignation` as the character limit plus one for the NUL, which still comes to 4 and 50. The entry header loses its copies, and its comment moves with the constants and now mentions the import too.

Several other places need checking. Anything that used `CaracteresReference` or `CaracteresDesignation` through the entry header now has to reach the core types header, possibly only through an include chain, so I'll check each user builds. The import must include both the core types and the text utilities headers. The `TropDeReferences` message still receives the count as its argument, so its text does not change. The import still uses a signed `rang` and skips any generated name that is already among the kept references.

Tests should check `NomDeReference` at ranks 0, 25, 26 and the last rank ("zzz"), and that it returns empty for -1 and for `NombreNomsDeReference`. They should confirm that `PremiereReferenceLibre` returns the same first free name as before, including the empty result when every name is taken. The import should still rename empty, over-long and repeated references, skipping taken names. It should still cut designations to 49 characters and fail with the too-many-references message at the same threshold. Written job files should keep their 4- and 50-byte fields.